Two administration menu items in the main window still do nothing. One is the "program error report wizard" and the other is the "check for updates on the internet" item. Users cannot record an error report, and they cannot look for a new version from the menu. The start-up sequence also needs a working silent update check. Both menu items should open their real screens.

RegisterScreens maps menu handler names to actions through reg. The administration part covers backup, restore, index repair and physical close, and it stops there. Programhibavarzsl1Click and Frisstsellenrzseazinterneten1Click have no entry, so those menu items are not served. The error-report wizard form and the internet form now exist. What is left is to wire them in. The wizard is a plain modal form, so the generic shell::ShowForm<TfrmHibariport> is enough. The update check is not a plain show. It has to be constructed with the context and main window and then have CheckUpdate(true) called on it, so it needs its own lambda.

The silent check at start-up step 14 goes through the static TFormMain::CheckUpdate hook. I am setting that hook here as well, so the menu and start-up use the same TfrmInet path. Start-up has no owner, so it passes shell::FormMain as the parent. It passes verbose through, so the start-up call stays silent. The list of served handlers also has to include both names, or the menu will still treat them as unimplemented. Tests should drive the wizard by object name and check that each menu handler counts as served.